The bookmark tests, like the others in the suite, pin incidental details: a second indicator's visibility, and a list window built only to check its close tooltip and title. These break on cosmetic edits. Trim them to the bookmark behaviour that matters.

Right now AddTwiceKeepsOneRecordAndTheResumeRecord checks that both LBMarcador and SHMarcador are visible after the second add. LBMarcador's visibility and its "Tag" property ("5") already show that the indicator is up, so the SHMarcador check adds nothing but coupling to a frame widget. TheListOpensTheChosenBookmarkAndARemovedOneAtPage1 ends by building a FormMarcadores from Doc().Marcadores only to compare ImCerrar's tooltip with "Exit" and LBTitulo with "List of bookmarks". Those are catalogue strings, not bookmark logic. The test has already shown what it is named for, since Tecla('L') with a rejected modal leaves RutaActual at B().

I'm dropping these checks rather than moving the text checks somewhere else. The same trimming is going on in the Info, Lupa and Mini tests. What stays pinned is the record count, the resume record kept at index 0, the indicator's tag, the left and right button actions, and the page the list opens. Once the FormMarcadores construction is gone, its include may be unused in this file, which still needs a look.